The line loop in maskToolOutput decides for itself that only lines containing "=" can need masking, apart from maskToolLine, which does the masking. Keeping that rule in two places means they can drift, and the loop could then skip a line that maskToolLine would mask. I want maskToolLine to be the only judge, with output unchanged for every current input.

Today maskToolOutput returns early when the whole text has no '='. Otherwise it walks the text line by line and calls maskToolLine only on lines containing '='. When the result differs, it copies the untouched prefix into `out` and appends the masked line. That per-line test is a second copy of knowledge that belongs to maskToolLine. I plan to call maskToolLine on every line, binding the result in an if-with-initializer, and keep the rest of the loop the same. I'll also reword the comment so it no longer speaks of lines with "=". The whole-text early return stays as a cheap exit.

One thing still needs a look: maskToolLine must return a line without '=' unchanged, probably by a quick scan of its own. The check uses string_view !=, which compares contents, so a line that comes back as an equal copy in `scratch` still counts as unchanged and causes no copy. A test should mix masked and plain lines, check that plain lines come out unchanged, and check that a last line with no newline is masked correctly.